Two desktop interactions go wrong on X11. First, when a window the desktop has made full-screen is given a smaller frame by the program, the layer pushes its own position and size while the window manager is still in its full-screen state. The result can disagree with the desktop's own placement, and a move that comes with a resize is lost. Second, while a modal dialog is up, clicking its owner can give that owner the keyboard a moment later. The dialog should keep the keyboard, and un-full-screening should land where the desktop puts the window.

Today `Sdl::setFrame` compares the SDL window's position and size with the requested frame, then calls `SDL_SetWindowPosition` and `SDL_SetWindowSize` when they differ. It does not check whether the window manager holds the window in `_NET_WM_STATE_FULLSCREEN`. In that state my requests probably race the manager's own handling. A `SIZE_CHANGED` event becomes `Resized` with only a size, and `MessageQueue::windowEvent` applies it with `SWP_NOMOVE`. SDL reports a move that arrives together with a resize only as the resize, so the program's idea of where the window is goes stale. Separately, every `SDL_WINDOWEVENT_FOCUS_GAINED` becomes `Activated`. A window manager that focuses the clicked window after the press has been handled can undo a modal dialog's refusal of that click.

For the full-screen case I want the desktop to drive the result rather than compete with it. I treat a window whose current size equals `screenSize()`, and whose requested size differs, as a candidate. I ask the window manager through the new X11 helper `leaveFullScreen` to remove the full-screen state. If that request went out, I return without setting any position or size. The manager restores the earlier geometry and reports it back. That only works if `Resized` carries the position, so on `SIZE_CHANGED` I read `SDL_GetWindowPosition` into `out.point`. `MessageQueue` then stops passing `SWP_NOMOVE`, and the `BackendEvent` comment needs updating. SDL's own fullscreen calls are not the right tool here, since the state was set by the desktop. The helper returns false off X11 or when the state is absent, so the old path still runs in those cases.

For focus, I record the surface and the SDL timestamp on each translated mouse-down in `pressed_` and `pressedAt_`. I drop a focus-gained event as an echo only when all of these hold: it is for the pressed surface, `focused_` is a different window that still exists in `windows_`, and less than 1000 ticks have passed since the press. In that case I set `focusUnsettled_` and call `settleFocus`, which probably hands the focus back to `focused_`; that still needs a look. An ordinary click that the program accepted leaves `focused_ == pressed_`, so it still activates. The unsigned subtraction handles tick wraparound.

Tests should pin down three things. A full-screen-sized window given a smaller frame issues no SDL move or resize when the state removal is sent. A `Resized` event moves as well as sizes the top-level window. A late focus on the pressed owner within 1000 ticks is swallowed while one after that window, or for an unpressed window, still activates.